At the low battery level the daemon can only power the machine off. Users who would rather keep their session want it to hibernate, enter hybrid sleep, or suspend-then-hibernate instead, chosen in the configuration, with poweroff staying the default. The service status, the desktop notices and the published status should name the action actually taken, not always "Powering off". The daemon keeps running after a sleeping action, so once the machine wakes, the service manager's watchdog must be switched back on as it was set.

Today `ServiceNotifier::shutting_down` sends "WATCHDOG_USEC=0" together with a status line hard-coded as "Powering off: battery at …". Turning the watchdog off is right for poweroff, because the process never comes back. With a sleeping action the daemon resumes and keeps cycling, but the watchdog stays off for good. The notifier also can't restore it, since it never learns the original value. `run()` drops WATCHDOG_USEC from the environment without reading it.

So `for_socket` will also take WATCHDOG_USEC's value, and `run()` will pass `getenv` of a new `watchdog_usec_variable` before unsetting it. I'm storing it in a `FixedText<20>`, which fits any 64-bit decimal number and keeps the class free of allocation like `name_`. If the value is too long or contains anything but digits, I store it as empty rather than forward text that may be corrupt. I'll rename `shutting_down` to `acting(CriticalAction, double)` and build the status from `words_of(action).doing`. That way the poweroff text stays "Powering off: battery at x%" and the other actions get "Hibernating: …" and so on. The new `resumed()` sends "WATCHDOG_USEC=<value>" only when a socket exists and a value was kept. If the service manager never set a watchdog, re-arming one would be wrong. I chose to reuse the manager's own value rather than pick an interval myself, because the manager remains the authority on it.

The caller that invokes `shutting_down` has to move to `acting`, and it probably needs to call `resumed()` after a sleeping action returns. Tests should cover these cases. A null or non-numeric WATCHDOG_USEC, or one longer than 20 characters, sends nothing on `resumed()`. A valid value is echoed exactly. The status text for each action should be checked too, with the poweroff wording unchanged.